When the player tabs out of the glossary's search field, the field keeps its selection. This goes against the rest of the desktop, where only the field holding the keys shows a selection. A field that lost focus should show none. Tabbing back should select the whole search again, so the next keystroke replaces it.

Right now the guide test checks that the glossary search still has its text selected after Tab moves focus away. The old comment gives the reason: drop the selection and a screen reader says "Text unselected" about a field the player has already left. That keeps the announcement quiet but leaves a selection that is stale on screen, unlike any other unfocused field. What I want is for the selection to be cleared when focus leaves, in a way that does not make Orca say "Text unselected", and for the whole text to be selected again when the field gets focus back.

The test should tab away and check that hasSelectedText is false. It should then Backtab from whatever widget QApplication::focusWidget reports, assert that the search field has the keys again, and check that selectedText equals "kicker". The same rule should probably hold for AmountField, both after Tab leaves it and after a new value is set. The end-to-end Orca run should confirm that "Text unselected" is never spoken. The theme switch in PokerBasicsView also has to keep the caret and selection, not only the text, or the new focus handling could lose the player's place.